The CUDA fallback tests each dlopen the fake driver and dlsym its control hooks by hand, repeating the same boilerplate and error checks in every test program. The GPU comparison helpers are also tied to the OpenCL header. Tests need one shared way to reach the fake driver's controls, so that new CUDA tests can be written without copying that code.

Right now this test file opens "libcuda.so.1" with RTLD_NOW | RTLD_GLOBAL in a static `test_driver()`, relying on the loader handing back the same object the library is about to use. `fail_call` asserts the handle is non-null, dlsym's `wek_fake_cuda_fail`, asserts that too, and calls it. The first test also asserts the handle up front. The fake driver is gaining another hook, `wek_fake_cuda_runs_kernel`, which would mean one more hand-written dlsym per caller. So I am moving the lookup behind a shared control header, `cuda_fake_control.h`, whose `fake_cuda()` exposes the hooks as members. `fail_call` then shrinks to a one-line forward, and the explicit null check in `ADeviceMakesCudaObjects` goes away.

That header now has to carry the missing-library and missing-symbol checks the per-file code had, probably as test failures with the dlerror text, so a broken driver build still reports clearly. In the same spirit, the mode-setting, max-difference and test-image helpers leave the OpenCL header for a shared `gpu_compare.h`, so CUDA tests can reuse them. The existing tests should pass unchanged: one that fails a driver call still falls back to the CPU, and one with a device still gets CUDA objects.